The simulated adapter only understands AT commands, so the program's firmware download cannot be tested against it at all. A real adapter also has a console: anything typed that is not an AT command is echoed, backspace works, and commands such as "download" and "c_download" make its loader announce itself and take an image block by block. Each good block is acknowledged, and a bad or stalled transfer ends with an error. The simulator should behave the same way, including slow, missing or wrong acknowledgements. Tests should be able to check the image it received and how the transfer ended.

Separately, when the simulator hangs up, the program must not end up talking to the machine's real serial port.

Today `Collect` appends each incoming byte to the port's line. At CR or LF it logs the line and, on the adapter port, passes it to `OnCommand`. So every line is treated as an AT command, nothing is echoed, and a binary stream would be chopped at any 0x0D or 0x0A byte inside it. To add a console and a firmware loader, I have to change how bytes are taken in, not just add more commands.

I'll keep `port.line` as the single buffer and let `IsConsoleLine` decide what it holds. A real adapter doesn't echo AT commands, so I'll only echo once the partial line can no longer be one. `ConsoleCharacter` sends whatever hasn't been echoed yet, and a new `echoed` counter records how far that got. Backspace (0x08 or 0x7F) on a console line is handled separately. It removes a character if there is one, clamps `echoed` to the new length, and sends "\b \b". At CR a console line still goes into the log and the command log, but it goes to `ConsoleLine` rather than `OnCommand`. The rule that the adapter stays silent at any speed other than its own applies here too, through `AtAdapterSpeed`. A console line also gets no answer if a hang-up is already queued.

While a download is active, the byte loop has to hand over raw bytes before any line handling. So `Collect` becomes a loop over the chunk in which `ReceiveFirmware` consumes as much as the receiver accepts. `ReceiveFirmware` does the following:
- A block that passes is acknowledged according to `firmwareAck` ("." by default, "ACK\r\n" for the wrong style, or nothing), after `ackDelay`.
- While `ackDue` is still in the future, arriving bytes count as overrun and are dropped, the way a loader busy writing flash would lose them.
- A failure sends "<error> error" and the prompt.
- On completion, `EndDownload` writes the image to `imageFile` and reports "Firmware received, N bytes". That report goes out 200 ms after the ack delay, so the program has probably switched back to terminal mode by then.

All of this goes through `Send`, which queues bytes on the existing `ReplySchedule` with no pacing.

A stalled program needs a timeout, but the clock must not run before the first block arrives, because the user may still be picking a file. `LoaderDeadline` therefore returns nothing until a block has passed. After that the deadline is the later of the last byte and `ackDue`, plus `loaderTimeout`. `Serve` uses that deadline as its initial wake time. When it has passed, `Serve` abandons the receiver with "timeout" and sends "timeout error" with the prompt.

Tests need a way in and a way out. `Announce` starts a download without anyone typing a console command. `Firmware` returns one receipt per announcement, and I keep `receipts.back()` in step after every event. `WaitForFirmware` waits on `changed` until the latest download has ended. The options, the header declarations and the command-line help all have to grow to match. The receiver type itself and the console texts probably live in new `sim/firmware_receiver` and `sim/adapter_console` code.

The hang-up fix is small. `HangUpPort` currently removes the link. If nothing exists under that name, the program falls back to the machine's own /dev/ttyS<n> and sends its commands to a real serial port. So after removing the link I'll recreate it as a dangling symlink to "<link>.unplugged".

Tests should cover both variants at every size around the 4000-byte block boundary and confirm:
- the image arrives intact;
- the block count comes to size/4000 + 1;
- progress ends at zero;
- the link is back in console mode afterwards;
- the receipt names the right variant.

Further tests should cover a stale acknowledgement, a read error and an acknowledgement without the full stop.